When the SQLite database file behind an ODBC session is replaced or changed by another program, only a refused commit gets reported as "the file changed". A plain read that runs into the changed file fails with a raw driver error. That error means nothing to the user and may even lead to a lock-wait retry. A file found cut short when the session opens is not refused with a clear explanation either. Any statement that meets a changed file should report it as such, and opening a cut-short file should be refused. Callers of Connection also need a plain-words account of what happened to the file and what was done about it.

Today the engine treats a changed file as a commit-only problem. In runStatement's catch for EngineFailure, the only file check is guard_->refusedTheCommit(), which leads to failChangedFile(). Everything else goes through fail(), which reads the diagnostics and throws an EngineFailure built by errorsOf. So a SELECT whose underlying file was swapped under the driver's connection surfaces as whatever SQLite said. If that code looks like a lock, waitedForAnotherProgram may send us into the lock-wait loop against a file that is no longer the one we opened.

I want every failure to ask the guard whether the file changed, but only when it is worth asking. So I'll add failIfTheFileChanged(). It does nothing without a guard_, which covers non-SQLite dialects. It also does nothing unless MayMeanTheFileChanged(failedSqliteCode_) holds. When both pass it asks guard_->findsTheFileChanged(), and on yes it calls failChangedFile() so the user gets the same report a refused commit gets. Gating on the SQLite code keeps an inspection of the file off ordinary errors like syntax mistakes or constraint violations.

fail() has to build the EngineFailure first and throw it afterwards. Reading the diagnostics is probably what records failedSqliteCode_, so the check must come after that step. This means fail() can no longer be const, since the guard query is not const. I'll also call failIfTheFileChanged() in runStatement's catch, right after the refusedTheCommit check and before the lock-wait decision. That way a changed file ends the statement instead of being retried, and it catches failures that reached the handler without the check having run.

Opening needs the same care for a file that is cut short. In connect(), after the existing ChangedAsItOpenedText refusal, I'll ask guard_->cutShort(). If it reports a FileChange, I'll do what the changed-while-opening branch does: tell the guard it is closing, disconnect, and throw openingRefused with CutAtOpeningText. refuseALogToBlame() is the path where opening already failed and we look for a cause beside the file. After the log check there, I'll also try CutShortAt(request_.sqliteFile) so a truncated file is named as the reason rather than an opaque driver message. The log refusal stays first, because a log to blame is the more specific explanation.

The account has to reach the caller. DataEngine gains a virtual changedFileAccount() returning an empty string by default. OdbcEngine forwards it to guard_->changedFileAccount() when there is a guard, and Connection::ChangedFileAccount() forwards to the engine. This sits beside changedFile(), which stays as it is. Whether the guard's account covers reads as well as commits still needs a look in the guard itself.

Tests should pin down several things. A read after the file has been replaced fails as a changed file and not as the driver's error, and it is not retried as a lock wait. ChangedFile() and ChangedFileAccount() are filled afterwards. An ordinary error on an unchanged file still comes back with the driver's own diagnostics, and the account stays empty. Opening a file that is cut short is refused with the cut-at-opening text, both when the guard notices it after connecting and when opening fails and refuseALogToBlame looks for a cause. A log to blame still wins over the cut-short explanation.